The demo database builder can only create the stock-card work table in its keyed layout. Testers and users sometimes need a demo database whose cards use the simple layout, one card per lot or price with no periods. Today that means building the keyed one, omitting it, and recreating it by hand. The builder should offer a `--simple-cards` command-line choice for this.

Right now `lotf_demo()` is a DemoPart like the others, and its comment says it gives the card table in the keyed layout. `catalogue(o)` gathers every part's entries without caring which options are set. The layout of the card table is fixed inside the part, so the options cannot reach it. The LotfTest fixture works around this by omitting "lotf" and creating lotf0 or lotf1 itself. That never checks a simple-layout table the builder produces.

I am adding a `simple_cards` field to Options and a matching flag in the argument parser and usage text. I will also declare a `lotf_catalogue(o, &catalogue)` helper that appends the card record in the chosen layout. `catalogue()` calls it after the parts and the tmp entry, and before the omit filter, so `--omit lotf` still drops the table. The header comment on `lotf_demo()` has to change too, because it is no longer always keyed.

I still need to make sure `lotf_demo()`'s own entries do not also catalogue the keyed record, so the table is never listed twice. The fixture gets a flag for build(-1) so tests can check the demo table in the simple layout.